When `gocli replay` prints a `.go` record, it ends with a count announcement that reads like the game's result. A `.go` record has no place to store the result or the dead stones, so this count can mislead. The output should say plainly that the record holds no result. It should then give each side's count of the final position, with every stone on the board treated as alive.

Replay prints the final board and the prisoner counts. It then computes board.Score(kBlack) and board.Score(kWhite) and passes both to CountAnnouncement. That helper probably states an outcome, so the reader takes it for the game's verdict. But the `.go` format keeps no result and no marking of dead stones. Any stone left dead on the board counts as alive, and the number can easily disagree with how the game actually ended. The other file now tracks a GameResult in the match controller, which makes the difference between a real result and a count of the position matter more.

So I am keeping the count and changing how it is framed. One line says the record contains no result and explains why. A heading says this is the count of the final position, with every stone alive, and that it is not the game's result. Then BlackCountText and WhiteCountText print each side's count separately, which avoids naming a winner. These helpers still need checking to confirm they exist and print no verdict. The usage text needs a small rewording so it does not suggest a recorded result. A test should check that replay output includes the "no result" notice and both count lines, and that it never states a winner.